A transaction that commits across several tables can be cut short by a crash before every table file gets its commit mark. On reload, those tables then drop changes that were in fact committed. We need a durable record of such commits that survives a crash and that several server processes can set up without clobbering one another. The file holding that record has to be created whole and synced, and only if it does not already exist.

TableFile::Create writes a table file with its header and dictionary, and its comment says a file that is already there gets replaced. That is wrong for a shared file such as the commit journal. Two server processes starting together could each create it, and the second would wipe whatever the first had begun recording. What I need is a helper that takes raw bytes and leaves an existing file alone, no matter who made it. I'll write the bytes to a temp name suffixed with the pid, fsync it, then link it to the final path. Link fails with EEXIST when the target already exists, and I treat that as success. A rename would silently replace the target, so it can't be used here. The temp file is unlinked on every path, including after an exception. After a successful link I sync the directory, as Create already does.

The early access() check is only a shortcut. The link is what actually decides the race. A test should create the file twice with different contents and check that the first contents survive, that no ".new." temp files are left behind, and that failures raise StorageError. The journal's reader will start after its own head using the new StartAt on TableFileReader.